The loader reads model and structure definition files the same way twice. Each repeats the same steps: read the file text, parse it as a document, and turn the document into the raw record, with its own warning when parsing fails. This duplication should go away. Both kinds should read through one shared path, so a third kind can be added without copying the steps again. What ends up in the registry must not change, and broken files must still warn.

Right now the model loop and the structure loop each call definition::parse on definition::file_text(file). If that parse fails, each warns with "model {}: {}" or "structure {}: {}" and the parse error. Only after that does each call its own deserialize, model::RawModel::deserialize or structure::RawStructure::deserialize, and warn a second time if that fails. The two parse branches are the same code, and only the warning prefix differs. I'll pull the read, parse and deserialize steps into a small template over the raw type, declared before the Load class. It returns Result<Raw> and passes the parse error through with fail(std::move(document).error()). Each call site then keeps only its single existing warning on the combined result. So a parse failure still comes out as "model {name}: {error}" or "structure {name}: {error}", the same prefix as before.

I'm keeping it a template that calls Raw::deserialize rather than passing a function pointer. The test helper elsewhere takes the reader as a parameter because block and item files use free functions, but both of the types here expose a static deserialize. One thing needs checking: fail() has to convert into Result<Raw> for both record types. After this, structures still call build(name, parse_state) on the raw record exactly as they do now. A test should feed a broken file and a bad record to each loader and check that each gives one warning with the right name prefix, and that good files still register.